The four-face tube test checks only the counts and parameter values that come out of parametrizeTube. It does not check which path the cutting logic took. A run that goes down an error branch could still pass. The test should also confirm, from what is printed, that the cut went through the break-edge branch and never reached the "uupps" error branch.

Right now the test asserts that the skin has 4 inner and 8 outer edges, calls parametrizeTube, and then checks the vertex count of 10 and the u coordinates along the seam. The routine reports its progress on stdout. It prints "got a BreakEdge !" when it finds the edge to cut along, and it probably prints "uupps" when it falls into an unexpected case. None of that is checked, so a wrong internal path that happens to give the same counts would pass.

I'll capture stdout around the parametrizeTube call using gtest's internal CaptureStdout and GetCapturedStdout. Then I'll expect the break-edge message to be present and "uupps" to be absent. Refactoring the routine to return a diagnostic would be cleaner, but it changes the production code's interface, and capturing output leaves that code alone. The existing geometric assertions stay as they are after the capture. One point still needs a look: the messages must go to stdout and not stderr, or the capture will see nothing.